The playthrough test's bottle-making drags miss their props. The test maps world units to screen positions at 4.02 pixels per unit, but the game's 3D view now scales with the window the same way its 2D layer does. So the drag coordinates no longer land on the dirty bottle, milk, formula or final bottle. The test should drag each prop from where it actually appears, so the kitchen tutorial can be completed and the save/quit/load playthrough can go on.

In the kitchen stage of ANewBabyPlayedSavedQuitAndLoadedAgain, the px lambda turns a prop's world x/y into a drag offset. It multiplies by 4.02 and rounds half away from zero. The comment calls that pixels per unit on the screen. The cook table's four world-coordinate rows go through px and are fed to drags for up to 12 rounds until the bottle is made. Once the 3D view grows with the window, as the 2D layer already does, a world unit is no longer a fixed count of physical pixels. It becomes a fixed count of the game's own screen points, and by that scale it is 2.01, half the old factor. The old factor probably reflected a doubled backing scale, so every drag would land twice as far from the centre as the prop.

I'm changing the factor to 2.01 and rewording the comment so it says points of the game's screen and explains why. I'm keeping the rounding and the cook table as they are, because the world positions haven't moved, only the scale. The test should pin that each offered prop is really picked up and placed, meaning "made" becomes true within the rounds. The surrounding TapTo coordinates probably already use game points, but that is worth a look.